The lookup that finds which schedule is planned for a given date reads the crontab with its own rules, apart from the pair reader that the rest of the tool uses. The two can disagree on which line counts as a marker's entry. The date lookup should honour exactly the same pairing rules as the pair reader, and it should log the same way when a marker or an entry is not understood.

Right now scheduleForDate walks crontabLines itself. It drops any line longer than kMaxCrontabLine, keeps a pending marker after a kScheduleMarker line, and accepts the next line only when isToolEntry sees six TAB-separated fields that name the Brondile tool. It then compares fields 2 and 3 through decimalField. isToolEntry has its own tabFields and isTimeField helpers, so "what counts as a marker's entry" is defined twice: once here and once inside readCrontabPairs. Those two definitions can drift apart. The date lookup also logs nothing when it meets an odd line.

I am rebuilding scheduleForDate on readCrontabPairs with PairKind::Schedule. It returns the marker of the first ScheduleRead whose entry exists and whose day and month decimalField values match. Because it gains a `who` parameter for the log lines, every caller has to pass a program name. isToolEntry, tabFields and isTimeField go away, and any remaining callers of isToolEntry still need a look. Tests should pin down several cases. A marker followed by a foreign job must not match. A marker with no entry must not match. When two pairs share a date, the first one wins. Day or month fields that are not plain one- or two-digit decimals must not match, since decimalField rejects them.